A Controller cannot be copied or assigned today, because each kind's configuration holds a pointer to the controller's own bus-device table. Any code that needs a scratch copy, such as a "what would this slot's selector offer if it were empty" check, has to clone the controller field by field and then remark everything by hand. This is fragile. Controller should become an ordinary value type whose copies are self-contained.

At present Controller deletes its copy constructor and assignment. DoorCfgSet, Lift and Lockers keep a pointer to Table, so a copy would keep updating the original's taken masks. To get around this, OfferedWithout calls CopyController. That helper assigns Table, the door Common, Doors and TrainNumber, and the CfgBlock slices of Lift and Lockers, one at a time. OfferedWithout then calls Remark, which clears every device's Taken masks and re-runs MarkKindConfig. The helper will drift silently whenever a field is added. The root problem is the back-pointer. I'm removing it instead of writing a custom copy constructor that rebinds the pointer, because a rebinding copy would still forbid cheap moves. Passing the table explicitly also makes the dependency visible at each call site.

With the pointer gone, every configuration call takes the table as an argument: Blocks, Load, Read, MarkAll, AssignDoorOutput, SetOutputNc, PropagateNc, RemarkSlot, SharedValues, and the sheet views. DoorsInUse becomes a free function of the table. The clear-and-mark step moves next to MarkKindConfig as RemarkKindConfig, and RestoreKindRecords reuses it. CopyController and Remark then go away. OfferedWithout becomes a plain copy, a cleared slot, and a remark. Tests and the fuzz target should drop the shared global table and construct the configurations without one. A test should pin down that changing a copy leaves the original's taken masks untouched.